The function-body checks convert each diagnostic to a line/column range at the moment they report it. To do that they need a line index passed down through every entry point. When no index is passed, they count from the start of the file again for every diagnostic, which gets slow in long files. The sibling checkers (fragment arguments, call sites, cast fixes) are moving to diagnostics that carry plain text offsets. These checks should do the same, and conversion to lines should happen once, wherever diagnostics are finally presented. The reported locations must still point at the same expressions.

Right now, `BodyWalk`, `check_body_expr`, `check_function_body` and `check_return_type` all take a `const LineIndex*`. Each place that reports something (a binary operator mismatch, an unknown identifier, a return type mismatch) calls `node_line_range(text, syntax, lines)`. That gives a `LineColRange`, and the local `error_at` wraps it into a `Diagnostic`. The index exists only so these calls can turn node offsets into line and column. In the neighbouring fragment checker, a comment says why the index matters: with no index, every range is counted from the start of the file. The same fallback probably applies inside `node_line_range` when `lines` is null.

The cleaner fix is to stop doing the conversion here at all. The other checkers now store spans directly in the diagnostic. The call-site checker builds `path_range` from a `parser::TextSpan`, and `argument_range` returns `arguments[index].range()` as a `DiagnosticRange`. So `DiagnosticRange` apparently accepts a byte span now. I'll change `error_at` here to take `DiagnosticRange` and report the node's own span through a small helper that takes only the syntax node. That removes the need for the index and the text at each report site. I could instead keep the index and require every caller to pass one, but that keeps the threading and the cost. It would also leave this file out of step with the rest of the typing code.

With the index gone, `lines_` and the constructor argument come out of `BodyWalk`, and the `lines` parameter comes off all three public functions. `BodyWalk` still keeps `text_`, and `check_body_expr` and `check_function_body` still accept `text`. I haven't confirmed that nothing else in the walk reads `text_`, so I'll leave them. `check_return_type` no longer reads its text argument. I'll leave that parameter unnamed rather than drop it, so its callers only lose the trailing index argument. Trimming the rest can come later.

Other things that still need attention: the header declaring these functions, the helper header for node spans, and every caller that passes a `LineIndex*`. That probably includes the call checker's `CallCheck` path and whatever reports return-type problems. Most importantly, whatever publishes diagnostics to the editor or the command line now has to map offsets to lines and columns itself, once per file. I need to check that such a conversion exists at that boundary for every consumer of these diagnostics. If one consumer reads the range as lines and columns without converting, its positions will be wrong.

Edge cases to think about. A diagnostic whose node spans several lines should convert to the same start and end it had before. An expression at the very end of the file, or an empty span, should still map to a valid position. The duplicate-parameter diagnostics in `check_function_body` are produced before the body walk, and I should check what range they use so they fit the new type too. Text from masked fenced blocks keeps its byte offsets, so spans taken from the parse should still line up with the original text.

Tests should cover three things. For a body with an unknown identifier and one with a mismatched operator, the diagnostic's range should be exactly the node's byte span. After conversion at the presentation boundary, a body deep in a multi-line file should report the same line and column as before. A return-type mismatch should point at the whole body expression.